The link layer picks its operating-system backends itself: serial, ppdev ports, Linux services, libusb and usblp. That ties the link library to the platform code. The program's start should choose the backends instead, so tests and benchmarks pick their own.

Right now the link state source builds DefaultLinkBackends by pulling in the platform headers (PosixSerialOpener, PpdevPorts, LinuxServices, LibusbApi, UsblpPrinters). Both MakeRecord and ResetLinkState copy those into the record. So the link layer depends on platform, and a reset always brings back the hard-wired real ones. I want the choice made at the composition root. I'll add InstallLinkBackends, which stores the set in a static "installed" slot and also writes it into the live record. Reset then copies from that slot rather than from a built-in default. Until something installs backends, the slot holds only the SystemClock, and a channel with a null backend already fails. So nothing breaks; it just can't talk to hardware. SetLinkBackends stays as the per-test swap, and it lasts until the next ResetLinkState.

main has to call InstallLinkBackends with platform::RealLinkBackends() before the demo printer or anything else opens COM1. Test and benchmark programs need the same. A small linked-in file with a static initializer can install the real set, so existing tests keep running on real backends. The header comments must describe this ordering. A test should pin down three things. Reset restores the installed set, not the faked one. A fresh record sees whatever was installed. Before any install, only the clock is set.